When the diagram is zoomed in or panned, the velocity curves are drawn across the whole picture. They run past the velocity axis into the left margin and past the time axis into the bottom margin, where they cross the tick numbers and the axis labels. That makes the scale hard to read and the exported or copied picture look broken. The curves should stay inside the plot area, from the velocity axis to the right edge and from the top down to the time axis. The frame and its texts should stay untouched however the view is zoomed, panned or resized.

Right now the drawing surface clips lines only to the image itself. `drawSegment` cuts a segment to the image rectangle grown by a margin of `drawWidth_ + 2` and draws it. The fast one-pixel path in `polyline` goes through a `Raster` that holds only the image width and height, so `rasterPolyline` and `clippedSegment` treat a point as inside whenever it falls in 0..w and 0..h. Nothing keeps a curve out of the margins where the axes and labels are drawn, so a zoomed or panned view paints straight over them.

I want the surface to hold an optional clip rectangle in pixels. The caller sets it before the curves and switches it off afterwards. Everything else then works on a drawing area instead of the full image: the clip intersected with the image rect, or the whole image when no clip is set. I could instead make `CurveLayer` trim its points to the plot range in scale units. But the fast path already clips segments in pixel space, and the pixel edge is exactly where ink must stop, so clipping in the surface is more exact and covers both `line` and `polyline`.

In the raster path, `Raster` needs the area's corners, x0/y0 and an exclusive x1/y1, not just a size. The inside tests become minX..maxX and minY..maxY. `pixelIndex` clamps to lo..hi, not 0..size-1. The `clipSegment` rectangle in `clippedSegment` is built from the area, still shrunk by 1e-6 so an end on the far edge maps to the last pixel. The scale factors kx/ky stay based on the full image width and height, because the mapping from units to pixels does not change, only where drawing may land. The run heuristic should compare the point count to the area's width, since the columns that count are the plot columns.

The painter paths differ. They still cut segments to the area grown by the margin, so a wide pen's rounded ends are not chopped by that step. Then, when a clip is set, they call `setClipRect(area)` on the painter so the ink really stops at the plot edge. Both `line` and the painter fallback of `polyline` need this. If the area is empty, I return early. In `polyline` I also invalidate `keep`, so no stale spans get reused later.

The span cache in `PolylinePixels` must learn the area too. Spans gathered under one clip are wrong under another, so `area_` joins the equality test. I'll fold the two nearly identical comparisons, the one for reuse and the one for noting, into a single `same` flag. When I store a new line I record `area_` along with the others. In `CurveLayer::draw` the reduction edges have to move from the full scale span to the plot columns. Otherwise the reduced points and the column count refer to pixels the clip then throws away. It needs the plot rect passed in, calls `setClip` before the loop and `clipOff` after it. Its callers probably need updating to pass that rect, which I still have to check.

A test should build a panel with several fitted runs and zoom and pan it, including a view at the top and a maximised window. It should render the frame alone, then enable every curve. Using `layoutAxes`, it checks that no curve colour appears left of the velocity axis column or below the time axis row, and that curve pixels do appear inside the plot area.